In the product import dialog, a user should be able to open the import settings before choosing any file. The settings window should still list the product fields (品名, 単位, 単価), keep the header selector disabled, and refuse OK while no column is set for 品名, showing "品名の項目が設定されていません。". When the user then picks a file from within the settings window, the columns should match up by header name. On OK, the mapping should be saved and the chosen file carried back to the import dialog, so the import can proceed.

The settings tab (DialogTabB) is reached through Command3 on the import dialog, and it needs to work when txtFileName is still empty. I am not sure how the tab behaves today without a file. Probably it either needs one to fill its grid or does not hand a file picked inside it back to the caller. So I want one test that covers the whole path: open the tab with no file, check the title 品名情報　ｲﾝﾎﾟｰﾄの設定, the header 品名フィールド and the three field rows in MSFlexGrid1, and check that Combo1 is disabled.

Two edge cases matter. First, pressing OK with no 品名 column must show the prompter message and leave the tab open, not close it with an empty mapping. Second, after the prompter answers a file through the tab's Command1, the second grid column should fill by matching header names. The file has コード, 品名 and 単価, so 品名 and 単価 match and 単位 stays blank. OK then writes the mapping file as pairs of name and column number. The result I expect is 品名 at 2, an empty name with 0 for 単位, and 単価 at 3, all CRLF-separated. That means the column numbers are 1-based and an unmatched field is written as empty with 0. I need to confirm that the writer really uses that format, not a -1 or an omitted line.

After the tab closes, the import dialog must show the chosen path in txtFileName and enable its Command1. The enabling probably needs a fix in the dialog code, so it reacts to the file coming back from the tab and not only to its own browse button. The test should pin down the message text, the grid contents, the exact bytes of the mapping file, and the dialog state afterwards.